Parsing a large release manifest briefly holds its text twice in memory: once as the downloaded bytes and once as a private copy that the parser decodes strings into. A large release's list therefore doubles peak memory. Parsing should work on the bytes where they already lie, with nothing else about parsing changing.

Right now `parse` copies the `string_view` into a `std::string`, wraps it in an `InsituStringStream`, and parses with `kParseInsituFlag | kParseIterativeFlag`. Insitu mode needs writable, null-terminated storage, which is why the copy exists. For a manifest close to the list limit, the raw bytes and the copy are both alive at the peak, next to the `Manifest` being built. Read-only input needs a non-insitu stream. `MemoryStream`, from `rapidjson/memorystream.h`, reads a pointer and length and does not need a terminating null, which suits a `string_view`. I keep `kParseIterativeFlag` so deep nesting still cannot exhaust the stack. Without insitu mode, rapidjson decodes each string into the reader's own internal stack and passes it to `Decoder`, and `Decoder` probably copies the strings anyway, so the handler should not need changes. That is worth a quick check.

The caller that compared the installed file to the raw text by reading the whole file is also being changed to compare in pieces, for the same reason. A test should parse a manifest taken from a `string_view` whose backing buffer continues past the JSON with stray bytes, and check that the result is correct. It should also check that escaped strings decode correctly, that the over-limit error still fires, and that deep nesting is still rejected rather than crashing.